The perf run prints a lot of per-step detail: the expand tap, the scroll series, the jumps, turning search on, each key typed. But it gives no compact verdict that can be compared against our frame-time goals. At the end we only get the delete and save stall line. I want the run to finish with a short summary of the worst GUI-thread work for each kind of frame the goals name. It should give both wall-clock and processor time, so that noise from other processes on the machine doesn't hide or fake a regression. The delete tap and the save should also be recorded as named perf sections.

Right now `run` prints each measurement as it goes. The expand tap and the search-on tap go straight into `printFrame`, the three scroll and jump recordings go into `printSeries`, and the typed needle goes into `printTyping`. Each return value is dropped after printing. The only values kept until the end are `deleteStall` and `saveStall`, which feed the "gui stall ms" line. So anyone checking a run against the goals has to scan the whole output and work out a p99 or a maximum by eye. The two search-on series are printed too but have no `perf.record` wrapper.

The fix is to keep the frames around long enough to reduce them. I'll add a helper that takes a vector of `Frame`, a share, and a pointer-to-member that defaults to `&Frame::work`. It copies that field out, sorts it, and indexes at share times size, clamped to the last element. With 0.99 that gives the p99 and with 1 the maximum, and the clamp stops 1 from running past the end. An empty vector returns -1, which matches the -1 sentinel the stall line already uses for "not measured". Using a member pointer means the same code serves both `work` and `workCpu` without duplication.

I then need a small aggregate that holds the worst expand, scroll-frame, jump, search-on and search-key values, starting at -1, with a `raise` that keeps the max. It also needs a print that writes one fixed-format line. I'll keep two of them: one for clock time and one for CPU time. The CPU line matters because wall-clock work is inflated when other processes share the cores, and the processor figure is not. Both lines print after the existing stall line, so whatever parses the output can pick them up by prefix.

For scrolling and jumping I'll wrap `printSeries` in two local lambdas. The scroll one raises with the p99 and the jump one with the maximum. The five series then go through them: the two plain scrolls, the jump, and the search-on scroll and jump. That way the worst reflects search-on behaviour as well. Expand and search-on are single frames, so their `work` and `workCpu` are assigned directly. Search-key takes the maximum over the typed frames, since each keystroke is one frame the goal cares about and the worst one is the one that matters.

Separately, the delete tap and the save stall get wrapped in `perf.record` with names "delete" and "save". That way they show up in the perf control's output like the other sections. This probably relies on `record` being a template that passes through whatever the lambda returns (a `Frame`, a double). That seems to hold already, since it returns a `Frame`, a `Series` and a vector elsewhere, but it's worth a look. The summary takes the values it needs from the `Series` by its `frames` member, so I'll check that field name. I also need `<algorithm>` for `std::sort`, `std::min` and `std::max`.

One edge: a series with a single frame makes share 0.99 index 0, which is fine. A goal that never ran stays at -1 and prints that way, which reads clearly. What should be pinned down is the index arithmetic of the helper. Ten sorted values at 1 must give the last one, and at 0.99 must give index 9 rather than out of range. An empty input must give -1. The two summary lines must also appear with their exact prefixes and field order, since tooling will probably grep them.